A kernel density estimate over one of the spatial trees cannot be interrupted. With many query points, or a bandwidth wide enough that few nodes are pruned, the walk runs until it finishes, and a user pressing Ctrl‑C just waits. Other long loops in the library already respond to interrupts. This one should too, stopping within a bounded amount of work. The Gaussian kernel is also slow in leaves, where it costs one scalar exponential per stored point. It should be faster, while keeping the per‑query sums accumulated in the same point order as today.

Today `kernel_density_walk` dispatches on kernel, metric and dimension, then loops over the queries. For each one it calls `kde_recursive` from the root. The recursion prunes negligible nodes and may approximate a node under the `ApproxCriterion`. In a leaf it scans every stored point and adds `kernel_value<K>(distance<M>(q, row, dim) / bandwidth)` to `acc` one at a time. There is no interrupt countdown anywhere in this path. A walk over many queries, or one where little is pruned, runs to the end no matter what the user does. For the Gaussian, the leaf loop is mostly the cost of `exp`, evaluated one point at a time.

For the leaf scan, I'll pull it into its own template so the recursion stays readable. For the Gaussian I'll fill a stack buffer of up to 64 exponents with `gaussian_exponent` of the scaled distance. Then I'll call `vmath::exp` on the whole run in place, and add the terms to `acc` one by one in storage order. Keeping the additions sequential matters. Summing the buffer in a vectorised or pairwise way would change rounding relative to today and relative to a brute-force reference. Batching only the exponentials gets most of the gain. Whether `vmath::exp` agrees exactly with the scalar path still needs a look, so results may shift slightly. The other kernels keep the plain per-point loop. The row pointer has to advance continuously across runs, and the last run's length is `min(kRun, end - p)`. A leaf of any size, including an empty one, is then handled.

For interrupts I'll reuse the existing `InterruptCheck` countdown. I'll create one per walk inside the dispatch lambda and pass a pointer down the recursion. The parameter defaults to `nullptr`, so any other caller of `kde_recursive` is unchanged. Callers on worker threads should probably keep passing null, matching how `Query` carries its check. I tick once per leaf, with cost `(end - start) * (dim + 16)`; the extra 16 roughly weighs the exponential. I tick again with `dim + 4` after each query, so queries pruned at the root still count. I don't tick per point. The countdown is cheap, but a call inside the Gaussian's inner loop would sit between the distance and the batched exp. Leaf size already bounds the work between checks. Splitting the query loop into runs with the new `for_each_run` helper would be coarser. A single query with a wide bandwidth could still run long, which ticking inside the recursion avoids.

The left child recursion must forward `check`. The tail loop reuses it for the right child, since it is the same frame. `<algorithm>` is needed for `std::min`, and the vmath header for the batched exp.

Tests should compare Gaussian densities against a brute-force sum within a tight tolerance. They should use leaf sizes that are not multiples of 64, plus a leaf larger than 64. They should check that the other kernels give exactly what they gave before. They should also confirm that an interrupt requested during a long walk ends it rather than letting it run to completion.